When the XML collector's timer tick keeps failing, for example because the cache cannot be saved, the operator gets a new error box on every tick. Collection also stalls while a box is open. A recurring failure should be reported once, with a lasting note in the window's status bar while it lasts and a note when collection works again. Ticks should keep running under the box.

The window header holds one status-bar label today, journalStatus_. The constructor builds it inline: it gets a maximum width, is added as a permanent widget, and starts hidden. ShowJournalState sets its text, tooltip and visibility by hand. The collector is gaining a handler that it calls with the failure text when ticks start failing and with an empty text when they recover. The window needs a second label, intakeStatus_, and a ShowIntakeState to feed it. It also needs an IntakeStatus() accessor so tests can see it, matching JournalStatus().

I could copy the journal label's construction and display code a second time. Instead I pull the construction into AddStatusLabel(name) and the display into a static ShowStatus(label, text), which sets text and tooltip and shows the label only when the text is non-empty. ShowJournalState then uses them too. One edge case: the journal prefix must not appear on an empty error, so the empty case has to pass an empty text. The handler is wired in FormCreate next to SetJournal. A test should check that a repeated failure is reported once and that the label clears on recovery.